The results table window has three problems. A surname longer than the fixed name column is drawn in a narrower cut of the font, so that row looks different from the rest. If it still does not fit, it is cut off and there is no way to read it whole. Two-digit question numbers in the 18-pixel header columns also risk being cut. The save dialog opens in the program's own folder when it should open in the user's documents. The window's side menu only works with the mouse. The table should use one text size throughout, with the full text of a cut cell in a tooltip. The menu should also work from the keyboard.

Today `SiatkaTabeli::paintEvent` tries `QFont::SemiCondensed` and then `QFont::Condensed` on any text wider than its field. Only after that does it elide. The field is the cell less 3 pixels on each side, whatever the alignment. A long surname therefore shows in a visibly narrower face than its neighbours, and a truncated one can never be read in full. In an 18-pixel column the same margins leave only 12 pixels, which is tight for a centred "11".

I am dropping the stretch loop. Every cell will use the plain or bold font, and an over-wide text is elided on the right. I will also give the margin only to the side the text keeps to: 3 pixels on the left for left-aligned text, 3 on the right for right-aligned text, and 1 pixel on each edge for centred text. I am putting that rule in a static `PoleTekstu`. The tooltip check must use the same field, or it could disagree with what was painted.

For the tooltip I need to turn a point into a cell, so I am adding `KomorkaPod`. It reads the row from the y coordinate in steps of `Krok`: row 0 is the header, and below it the index is `gorny` plus the position minus one. It walks the columns with `SzerokoscKolumny` plus `Tabela::GruboscLinii` for the grid line. It has to return false for negative points, rows past `IloscWierszy()` and x past the last column. `event()` will handle `QEvent::ToolTip` by finding the cell. It should show the text only when that text is wider than its field, and otherwise hide the tooltip and ignore the event. I am not widening the name column or shrinking fonts, because the column is fixed and the point is one size everywhere.

The menu entries are painted labels. The main window already has a `PozycjaMenu` that lights up under the mouse, so I am moving it into a shared control that both windows can use. It needs to take Tab focus and light up while focused. It also needs an accessible name, Up and Down movement that wraps from one end to the other, Enter to activate, and a focus mark drawn in the program's look. Esc should close the table window. Separately, the save dialog should start in `FolderDokumentow`, because the program's folder is the wrong place for user files and may well not be writable.

Edge cases need care. The mouse highlight and the keyboard highlight must not both remain lit, so moving with the arrows clears the previous entry's highlight. Pressing Enter on a save entry opens the dialog just as a click does, and cancelling it writes nothing. A name that fits must give no tooltip at all.

The tests should pin this down. A class gets a 41-character surname on its third row. Hit-testing a point in that row should give row 2 and column 0, and the tooltip there should start with the full name. The row above, whose name fits, should give an empty tooltip. The test then scans the header to find the "11" column, checks that it is exactly 18 pixels wide and that it has no tooltip. The save-dialog test should expect the documents folder and explicitly not the program folder. The keyboard test presses Tab to reach `LZapiszHtml`, checks its accessible name "Zapisz jako htm", moves Down to `LZapiszTxt`, and presses Enter to record a dialog named TabelaWynikow.txt. It then presses Up twice to wrap to `LCloseTabele`, and Esc should hide the window. A new screenshot records the focus mark alongside a highlight.